The move-and-duplicate tool defines its own private copies of host protocol numbers. These are the undo step kind, the "selected objects" selector for the object walk, and the string indices used to name undo steps. The event handlers in other files use bare literals for mode-bar choices and message string indices. Nothing ties these values to the host protocol they belong to, so they can drift apart between files. I want one shared definition of these protocol values that every file uses. I also want the shared headers included consistently, with no change in behaviour.

Today this file keeps a block of file-local constants in its anonymous namespace. kUndoKind is 21 and kWhichSelected is 5. kUndoNameSpan, kUndoNameParts and kUndoNamePath are 1, 2 and 3. Every entry point uses them: MoveEachSelected and CopyEachSelected, RepeatTwoPoint and FreshTwoPoint, and RepeatPath and FreshPath. KS_ForEachObject gets kWhichSelected to visit only the selection. KS_BeginUndoStep gets kUndoKind. UndoName::Fetch gets one of the name indices to pick the undo label. These numbers mean something only to the host. Defining them privately here means any other file that needs the same value has to repeat it or use a literal, and the event-handling file does exactly that with choice == 1 and choice == 2 and a bare 1 for the "nothing selected" message.

The cause is simply that there is no single home for host protocol values. My fix is to delete the local block and have this file use shared names. kVisitSelected replaces kWhichSelected and kUndoKindMoveDuplicate replaces kUndoKind. kUndoNameSpan and kUndoNamePath keep their names but come from the shared definition. The event file is moving from tool/ToolEvents.h to interface/ToolProtocol.h, so that protocol header is probably where these constants live. I still need to confirm that this file actually reaches that header through an include I am not changing here, or add one. I prefer this to keeping local aliases that forward to the shared values, because aliases would keep two names for one thing. Naming the undo kind after the tool also makes clear that it is this tool's undo kind, not a generic one.

The include paths change as well. PascalLiteral.h and WorkSpace.h are now included without the tool/ prefix, here and in the event file, and WorkSpace.h is also included that way in the span-feedback source. That only works if the build's include directories let those headers resolve unprefixed. The headers have probably moved or been promoted to a shared location, and I need to check the project's include paths so every translation unit still finds them. The event file also swaps kHostVarAltCursors for kHostSettingAltCursors. It replaces its literals with kPlanChoiceFollowView, kPlanChoicePlan and kMessageNothingSelected. Those all need to be defined in the shared header too.

The main edge case is value equality. The shared kVisitSelected must be 5 and the shared undo kind must be 21. kUndoNameSpan and kUndoNamePath must keep 1 and 3. The mode-bar choices must keep 1 and 2, and the nothing-selected message index must stay 1. Any mismatch silently changes which objects get visited, which undo label appears, or which plan setting is chosen. kUndoNameParts leaves this file's local block too. It is presumably still used in the parts branch of FreshTwoPoint, so the shared header must provide it with value 2 or that branch will not compile.

I also need to make sure no name collides. The anonymous namespace no longer declares these constants, so there is no shadowing against the shared ones. That is good, but an old local definition left anywhere else in the project would now be ambiguous, so I should look for any remaining copies.

Tests should show that behaviour does not change. A move or duplicate over a selection still walks only selected objects. Each undo step opens with the same kind and the same span, parts or path label as before. Choosing the first plan-or-space option clears forcePlan and the second sets it. A click with nothing selected still shows the same message and returns kReplyNothingSelected. A compile-time check that the shared constants equal the old literals would catch drift cheaply.